The check command Shiftlet prints for the user to paste puts file names inside plain double quotes. A name containing quotes, dollar signs, backticks or line ends then breaks the command, or makes the shell do something other than the check. Every printed check command should paste as exactly the check meant.

Today `CheckCommand` joins the program name with `--source "…"` and, when a destination was named, `--destination "…"`, inserting the raw paths. `Check` passes that string to `CheckSummary`, and the quiet run puts it in its success detail. In sh or bash, `$(…)` and backticks inside double quotes still expand. On Windows, cmd and PowerShell read characters like `&`, `^` and quotes by their own rules. So one fixed way of quoting cannot serve every shell. The command has to be built for the path form of the system the paths belong to, which I take from `PathFormJoinedBy(system.PathSeparator())`, and for its code page. When a name cannot be written faithfully, the command should leave it out, use a placeholder such as OLD_MENU_FILE, and return a note saying which file that is.

That changes the return value from a plain string to a text plus a note. `CheckSummary` prints the note on a line of its own. The quiet run's detail appends it after "lists them". Here, `Check` passes the form and `codePage`. The interactive path goes through `RunDialogue` instead of calling `ShiftletCore` directly, probably so the dialogue's messages can show the same pasted command; that needs a look. Tests should cover quoting of hostile names for each shell family, empty names, and the summary's note line.